The simulated drive can now sit behind a TCP listener that stands in for a serial device server or a Modbus TCP gateway. That listener can have several nodes behind it. The control console has no way to test what goes wrong on such links. It cannot make the connection close in place of a reply. It cannot send a Modbus TCP reply with the wrong transaction identifier. It cannot choose which of the nodes behind the listener the other commands act on. Add these to the console and its help text, so the host's gateway handling can be exercised.

The control command runner sends fault names such as noreply, replylost, badcrc, slow, exception, junk and split to PlanFault. That function maps each name to a ReplyFault kind. Every other command acts on the one drive that the ControlTarget wraps. There are two gaps. Nothing models a gateway closing the connection. Nothing models a gateway answering with a stale transaction identifier. And once the drive runs behind a listener with a node list, the console has no way to aim get/set/fault at a particular node.

For the faults, I add two names, drop and wrongtid, to the dispatch list in Run and to PlanFault. They map to the new kinds kDrop and kWrongTransaction. Because they go through PlanFault, they probably take the same optional count or 'always' as the other faults, without a separate parser. KindName has to report them as "drop" and "wrongtid" so that status output reads back what was set. For node selection, I add a "node N" command. It takes exactly one argument and checks the range 1..247. Anything else gets "ERR node needs an address 1..247". Otherwise the work goes to ControlTarget::SelectNode. I make that a virtual with a default that answers "ERR one drive only...", so the plain pseudo-terminal target needs no change. Only the listener-backed target overrides it. The help string gets all three entries.

Tests should check the following:
- "drop" and "wrongtid" set the right kinds, with and without a count.
- "node" with no argument, with 0, with 248, or with extra words returns the ERR text and never reaches SelectNode.
- A single-drive target answers "node 1" with its default refusal.